When the modern album format is chosen, the window still counts only the photos that sit directly in the chosen folder. A folder whose photos all stand in sub-folders reads "aucune photo", and the start button stays greyed out, even though the modern album is meant to take the folder's whole tree. The count should say how many photos and folders the tree holds. Such a folder should be startable in the modern format. Switching back to a classic format should restore the flat behaviour.

Today showPhotoCount builds its text only from the photo list, which lists the top folder. The start button's enabled state follows photoList_->chosenCount(). formatChosen does not touch either one, so changing the format neither recounts nor re-enables anything. albumSettings never marks the run as a tree run either. I plan to set a new albumTree flag on AlbumSettings whenever pageFormat_ is modern, so the run walks the tree itself. In showPhotoCount, for the modern format with a folder set, I walk the tree with walkPhotoTree, using the modern format's kinds, and replace the count text with treeCountText. I keep any " (… laissées de côté)" suffix. If the tree has any photo and no run is going on, I enable start. A walk that throws leaves the flat text in place. I prefer this to growing the photo list into a tree, because the list stays the flat selection for the classic formats. formatChosen then has to reset start from chosenCount (guarded by the running report) and call showPhotoCount, so leaving modern turns the button back off.

The test builds photos/2024 holding a.jpg and 2024/Italie holding b.jpg and c.jpg, so nothing stands at the top. Before picking modern it expects "aucune photo" and start disabled. With Option1(3) it expects "3 photos dans 2 dossiers", start enabled, and albumTree set. Back on Option1(1) all three revert.